The panel's hot key and a paste both reach the panel only indirectly, through signals meant for outside requests, while the delegate already owns the panel. The delegate should handle the hot key and the paste itself once launching finishes, so the hot key still shows or hides the panel and a paste still hides it, with the signals kept for outside senders.

Right now the header says TogglePopover is there for the hot key and for requests from outside the process, and ClosePopover is there for a paste. So the delegate probably sends its own signals just to reach its own panel, even though it owns the panel and its closePanel. That is roundabout, and it makes the signals' purpose unclear. I want the delegate to connect the hot key and the paste straight to its own panel handling when launching has finished, the same way it already wires the tray icon. The signals stay, but only for senders outside the delegate.

The implementation file needs the matching wiring, and I still need to check how the paste source is reached from there. Then I update the class comment and both signal comments so they describe the new split. A test should confirm that the hot key toggles the panel, that a paste hides it, that an outside TogglePopover or ClosePopover still works, and that nothing fires before launching has finished.